The resonator bank currently processes its combs in groups of four lanes only. That leaves performance unused on CPUs with AVX2, which could run eight lanes at once. The engine should use the wider path when the processor supports it and fall back to the existing path otherwise. Output must be identical either way, so that presets and renders do not depend on the machine.

Today the engine's Phase B walks the lanes in steps of twice the four-lane width. For each step it picks one or two four-wide LaneGroup instances and dispatches on the LoopVariant (plain, stiff, tension) through a switch into the templated runLaneGroups. The lane helpers (loadLanes, storeLanes, absLanes, greaterAsOne) are 16-byte vector_size types baked into the engine's source. None of this can use 256-bit registers. Compiling the whole engine for AVX2 would break older CPUs, so I am moving the resonator loop out into separate kernels behind one function signature. The engine then picks combKernelNarrow or combKernelWide once per chunk and no longer dispatches on the variant itself. The LoopVariant enum moves out of the class so the kernels can share it. LaneGroup and runLaneGroups go away, and the mix accumulators become MixLanes.

The choice is stored in a bool, wideKernel. The constructor sets it from cpuRunsWideKernel(). A public useWideKernel(bool) lets a caller force the narrow path, but it can only enable the wide path when the CPU supports it. The lane padding in buildWorkLists now rounds up to kLaneGroupWidth, probably eight, so the wide kernel never reads a partial group. Padded lanes keep comb -1. A test should run both kernels on the same input for all three variants, including lane counts that are not a multiple of eight, and check that the outputs match bit for bit.